When the Access writer or reader fails on a file, its message should name that file in a way that cannot break the line or reverse the sentence. A name containing a line break or a right-to-left override should appear with those characters written out as visible escapes. The rest of the message should be in Korean: no English fragments other than the path and the word "Access". Saving failures currently say only that the file could not be saved, without saying why. A user needs to know both which file failed and what went wrong.

When `cannotSave` fails today, it builds one fixed Korean sentence. The sentence says the file could not be saved and was not changed, and names the file through `plat::pathInMessage`. It says nothing about the cause. A user cannot tell a folder they may not write to from a full disk or a failed swap of the new file into place. Other messages from the Jet code probably pass a Qt error string through or mix in English words. I need to look at each throw site that names a file and check how the name gets into the text.

For the save path, I will read `out_->error()` and map the `QFileDevice` codes to short Korean reasons. `OpenError` and `PermissionsError` mean the file cannot be created in that folder. `WriteError`, `ResizeError` and `PositionError` mean writing failed, possibly because the disk is full. `RenameError` means the new file could not replace the old one. Anything else, including having no `out_` at all, becomes an unknown reason. I am not using `errorString()` because it is English and varies by platform. The reason goes in parentheses before the path, and the closing note that the file was not changed stays.

The name itself should always go through `plat::pathInMessage`, so that a newline and U+202E come out as the visible escapes `\n` and `\u202E`. Any site that still inserts a raw path needs to switch to it.

The test should give each kind of failure a hostile name: a list file called 목록, then a newline, U+202E and `vsc.mdb`. It should cover these cases:
- appending to a file that does not exist
- appending to a folder whose name ends in `.mdb`
- creating a database over an existing file
- creating into a folder that does not exist
- reading a table that is missing
- reading from a file that is missing

For each case, the test asserts that a `DbError` is thrown and that its message contains the escaped name. The message must contain no raw newline or U+202E. After dropping words that contain a slash or "Access", no run of three or more Latin letters may remain. Without that last check, English could slip back in unnoticed.